A static UB whose transponder is missing from the satellite data in use has no way today to say so. The plan should keep the number, frequency and polarisation it holds. The display, the sheet and the code-word refusals should name what the plan holds ("10705 MHz H"), so the user can see what to fix.

Right now UBRecord carries lnb, tp, freq and polarisation as loose fields. Each consumer works out on its own whether the transponder still matches the catalogue. CodeWord::staticRefusal, for instance, looks the number up and compares frequency and polarisation. A record cannot carry the plan's judgement that its transponder is missing. So a later number that happens to fit would quietly clear the refusal. The view also has nothing to show for a transponder the data lack.

I'll add a standing field, defaulting to Found, and getter/setter methods that move input, number, frequency, polarisation and standing together as one TransponderChoice. Keeping the fields and wrapping them, instead of replacing them, leaves the stream and settings code untouched. Standing is worked out again whenever the plan meets data, so it stays out of the stream operators. It does belong in operator==, because a change in the mark alone has to emit dataChanged. Tests should check three things. A NotInData record is refused even when its number would fit. The refusal text names the plan's frequency and polarisation. The model reports the missing role and still keeps tp.